In the 3D mine view, the degassing pipe mode draws only the first gas pipe of each working, so a working that carries several gas pipes looks as if it had just one. Every gas pipe of a working should be drawn in that mode, while the fire-pipe view keeps showing one pipe per working. Picking is also off at a working's end. There the working and its node are hit at the same depth, and the click selects the node rather than the working. The first hit of equal depth should win.

Today `ShownPipe3D` returns the first gas pipe for degassing, and the scene builder draws exactly the one pipe it gets back. I want to keep `ShownPipe3D` as the test of whether a working shows a pipe at all, since other code probably relies on its single-pipe answer. When the answer is a water pipe, the builder draws it as before. When it is a gas pipe, the builder walks `w.Pipes()` and draws each pipe that is not water. I also update the header comment so it says the degassing view then draws every gas pipe.

Pick resolution sits inline in `TScene3DRenderer::PickName`, so it cannot be tested without GL. It compares with `depth <= bestDepth`, which means the last of equal depths wins, and that is how the node beats the working. I am moving the parsing into a pure function, `NearestPickName3D`, that takes the buffer, its size and the hit count. It uses a strict `<` plus a found flag, so a record at the maximum depth value still counts and the first of several such records wins. Records with a zero name count are skipped, and the last name of a record is the one taken. If a record's count runs past the buffer, reading stops instead of carrying on at a misaligned offset. I check this as `count > Size - p - 3` so that no sum can overflow.

The tests pin these points down. In degassing mode, a working with two gas pipes yields two pipe items and the working with one yields one, and the first vertex of each pipe item is coloured {0, 1, 0, 1}. The fire view still gives one pipe per working. The pick cases cover an empty buffer, a single hit, a nearer later hit, a tie, a tie at 0xFFFFFFFF, a nameless record, and an oversize count.